When saving a profile (export, or a new profile file) and typing a name without ".vrp", the save dialog asks about overwriting the bare name. The ".vrp" is only appended afterwards, so an existing "name.vrp" gets overwritten without any prompt. The overwrite question should be about the file that is really written.

Right now QtDialogServices::saveFileName just calls QFileDialog::getSaveFileName. Callers such as ProfileCommands::exportWithDialog (through withVrpExtension) and CVarnel_DlgProfile::addNewFile (through withProfileExtension) add ".vrp" after the dialog has closed. So the dialog checks whether the typed name exists, not the final path. The static helper has no way to take a default suffix. Patching every caller to check for existence again would duplicate the prompt and behave differently from the native dialog. Instead I build a QFileDialog myself, set AcceptSave and AnyFile mode, call setDefaultSuffix, and return selectedFiles().value(0), or an empty string when the dialog is not accepted. That way the dialog appends "vrp" before it asks about replacing.

The interface in DialogServices gets the extra defaultSuffix parameter, with a comment, and so do the Qt override and the test fakes. Both callers pass "vrp". Their own extension helpers stay in place as a fallback for fakes and for other implementations. A test should pin down that the suffix reaches the service and that cancelling still yields an empty string.